Reading a certificate request whose key we cannot use gives an unhelpful error today. An EC key on a curve such as secp256k1 or brainpoolP256r1 gets the same generic "bad public key info" failure as a corrupt file. A request for an Ed25519, Ed448 or DSA key can be treated as an RSA signature of some odd size. The private-key readers already name the curve and list the curves that can sign. Request decoding should do the same: name the unsupported curve or key type, and say which keys are accepted, so users know what to regenerate.

The curve message comes from `UnsupportedCurve`. It looks up a small table of dotted OIDs (secp256k1, secp224r1, secp192r1 and three brainpool curves) and returns ": the elliptic curve NAME (OID) is not supported; keys on P-256, P-384 and P-521 can sign". For an OID it doesn't know, it uses the bare OID. The function currently sits with the file's internal helpers next to `SetCurve` and `NameFailures`, probably with internal linkage, so only the key readers in this file can use it. In `TX509CSR::DecodePublicKey`, an EC key whose curve maps to `TECCType::notSupported` fails in the same condition as a malformed bit string, with `badInfo`, and the curve OID is lost.

I don't want a second copy of the table in the request decoder, because the two copies would drift apart. Instead I move `UnsupportedCurve` into the `kelm` namespace proper, after the timestamp code, and declare it in the header that already holds `TPemKeyKind`. That header is probably the asn1 core one, which the request decoder will need to include. The decoder then splits its condition: a `notSupported` curve fails with "unsupported key" plus the shared text, and only a bad bit-string shape falls back to `badInfo`. While I'm there, I also check the signature algorithm OID before the RSA length logic runs. Anything outside the RSA and ECDSA OID arcs gets "unsupported key type" with the OID's name and dotted form, plus a note listing the RSA sizes and EC curves that are read. In the non-legacy layout, a key algorithm other than rsaEncryption gets the same treatment.

Tests should cover several cases. A request with a secp256k1 key should report "secp256k1 (1.3.132.0.10)". A curve OID outside the table should report just the OID. An Ed25519 request should fail as an unsupported key type, not as an RSA size error. A truncated P-256 point should still give the generic bad-info message. The private-key readers' messages should stay unchanged.